The benchmark opens engines without asking for the pixel formats the program actually displays. Its timings therefore may not match what users see. Every benchmark engine should request the same output colour spaces as the program, so the measurements reflect real use.

At present, the helper that builds the program's output colour-space settings lives in an anonymous namespace in another source file. It is a Property made with IColorSpaceConverter::MakeSettings from a fixed list of formats, RGB24 through BGR0, with HAZ_ALPHA set. The benchmark main creates engines and calls GetVideoParts, but it never sets an output colour space. Probably the engine then picks its own default, which differs from what the program requests, so conversion costs are measured wrongly. I'll move the helper into the shared bench header, next to EngineInit, as an inline function in the Bench namespace. I'll also include the converter interface there and drop the copy and its include from the other file.

A second copy of the list would be easier but could drift, so I keep one. Because it now sits outside the old file's namespace context, names must be fully qualified: Zentor::Core::Property and Zentor::Proc::IColorSpaceConverter. Each engine the benchmark creates, for the open runs and for the effects session, should call SetOutputColorSpace before its first GetVideoParts. The other user of the old helper still needs a look to confirm that it resolves to the new one.